Deciding whether an incoming datagram comes from the peer is slow and error-prone today. For every packet, the sender check re-parses the peer record's text fields: its public IP, and, once the peer is known to share our LAN, the whole list of local addresses from its introduction. The peer's set of trusted addresses should instead be worked out once, when the record learns them, and the per-packet check should only do a lookup. Which packets count as coming from the peer must not change.

Right now `SenderClassesOf` calls a local `IsPeerAddress` helper for each datagram. That helper runs inet_pton on `m_PublicIP` and accepts a match on that IP when the port equals `m_PublicPort`, or on any port when `m_AltPort` is nonzero. If `m_iSameLan` is nonzero, it also formats the sender IP as text and re-reads `m_LocalAddrs` through `LocalAddressList::Read`, capped at `CStunClient::kMaxLanProbes`, and asks whether that list names the ip:port. This is string work on a hot path. It also makes the answer depend on how the text happens to parse at that moment, and the same rule lives in a different place from where those fields get set.

My plan is to give the node a prebuilt set of vouched addresses, `m_Vouched`, and have this file call `m_Vouched.Names(ip, port)`. The node-side code has to keep that set in step with its inputs. It must be rebuilt whenever the public IP, the public port, the alt port, the same-LAN flag or the local address list changes. The same-LAN case matters most, because the flag can flip after the introduction arrives, and the LAN addresses must not count before it does. Once that is done, this file no longer needs the LocalAddressList and StringUtils includes. `AddrOf` can defer to the shared strict parser `ExactIPv4`, which I expect to return 0 for null or malformed text, as the inet_pton version does now.

Tests should hold the current rules in place. The public IP matches only on the public port unless an alt port is set. LAN addresses are ignored until same-LAN is known and accepted afterwards. Entries past the probe cap are never vouched for. An empty or malformed public IP vouches for nothing.